The fast item lists for simple expressions are supposed to end exactly as the frames do: same output, same stores, same error at the same place. They still part ways, or hand the work back to the frames, in odd but legal text. Examples are a second comparison after an operand, `++ -- += -=` between operands, a step followed by an operator, a built-in named without its `(`, `;` standing as a statement's whole value, and what stands in main's parentheses. Recursion that reaches the frame budget inside an expression that has already called, printed, stored or stepped should also run through the lists. It must raise at the same point the frames would, and the equivalence test should cover all of these.

Today the comparison test builds programs in a few shapes and checks that the lists and the frames end alike. The shapes are expressions over globals, expressions after calls that print, broken statements, and recursion stepped one frame further each time. In the runner, when an expression's frames do not fit and `within_budget` refuses, `start_at_budget` and `start_other_items` just return false. The frames then take the expression, so a deep call mixed with stores, steps or division is never run by the lists at all. I want a checked copy of such a list instead. The copy carries an ERROR of ERR_TOO_DEEP at each spot where the frames check their budget, raised only where they would raise it. Falling back is correct, but it leaves the lists' hardest case unexercised. A copy made once per expression and kept in `checked_lists` costs nothing on the common path.

The scanner side has its own gaps. The `binary` helper treats `++ -- += -=` as not merely combining two values. The operand flag only knows "empty", though a step also ends its value whatever follows. I am folding that into one notion of an operand that ends its value. The look-ahead for an assignment after a name becomes a single `assigned_next` call, and the grammar comment now says a built-in's name without its `(` is an error.

`;` as a statement's whole value needs care. The frames read no token past it, while a list ends at the token after its last. So the statement that finds the `;` should take it, through `empty_value` in `start_items`, rather than any list. The lists should not grow an empty shape. The test must cover a `return ;`, `if ;`, `while ;`, each `for` header part empty, `for (;;)`, `print(;)`, a built-in statement with `;` among its values, and `do ... while ;`.

Main's parentheses are read as a call's values before main's own. The cases I want there are none, stores, printing calls, a name not there, a zero divisor after a call, a parameter declaration, and two values with no `,`. I also want `main(1 + deep(2000))` at the budget, four steps of one frame. That checks main's values' frame sits below the call.

For the expression lists I am adding several kinds of text over the globals. One is a built-in name used bare (`abs b`, `getpel` across a line, `rand`, `(print)`). Another is comparisons chained and dropped (`a <= b != c > d`, `c-- < 3 < 4`). A third is `+=` and `-=` after a non-variable, and steps before operators. After calls I add similar text plus `-=` after a call and built-in names used bare among calls that print. For recursion I add `spend`, `fold` and `ask`. Between them they put a call, drawing, print, an answer, stores, steps and a division before the recursive call in the same expression, and the undeclared `q` after it. `spend(2000) + fold(2000) + ask(2000)` joins the list stepped through the frames' budget, in every wrapper. The comments in the test should name these categories.

Edge cases I expect to bite are a step followed by `+` being read as a second step or as `+=`, and a comparison's dropped right value still running its calls. Another is an error inside a built-in's values after an earlier call has already printed. Negation before a built-in name without `(` is a fourth. The long call vector gets reformatted one entry per line once the new entry is in. What the test pins down is identical output and final state, and identical error line and code, for every text at every budget step.